The ODBC entry-point sources and their tests no longer match the project's formatting rules. Many signatures and Dispatch calls run past the line-length limit. Several exported functions keep their whole body on one line. Access specifiers in the test fixtures are indented differently from the rest of the code. The result is a noisy format check and review diffs cluttered with whitespace churn. These files should be brought into line with the formatter's current output. Behaviour must not change: every exported signature and every dispatched argument list has to stay exactly as it is.

Right now the narrow-character entry points, such as SQLColumns, SQLConnect, SQLDescribeCol, SQLGetDescRec, SQLGetDiagRec and SQLTables, wrap their parameter lists at a wider width than the formatter wants. So do the argument lists passed to Dispatch and ByHandleType. A few functions, SQLGetTypeInfo in this file and SQLAllocEnv, SQLFreeEnv, SQLDisconnect, SQLMoreResults and similar in the handle file, are written as one-line bodies. The test fixture class places `protected:` flush with the class keyword. None of this is wrong at runtime, but it is not what the formatter produces. Probably the rules were tightened, to a narrower column limit, no short functions on a single line and an indented access-modifier offset, and these files were never reflowed.

I want the formatter to do the work rather than editing by hand. Hand-wrapping would likely drift from what the tool emits, and the next format run would churn the same lines again. The other obvious option is to loosen the rules back to match the code. That would undo a deliberate style choice and leave the rest of the tree inconsistent. So I run the formatter across the narrow-character file, the wide-character file, the handle and lifecycle file, and the attribute tests, and take its output as-is.

The main thing to guard is that nothing semantic moves. Each exported function has to keep its name, parameter types and order, and the TV_NOEXCEPT and TV_EXPORT markers. These are C-linkage ODBC exports that driver managers resolve by name, so a signature slip would be a real break. The Dispatch calls must keep their argument order, including the trailing kCharA or kCharW markers and the NTS lengths in the wide variants. The ByHandleType helper's parameter list only rewraps.

Some spots need a closer look because the reflow touches them oddly. In SQLDescribeColW the formatter pulls `type` back onto the earlier line of the Dispatch call. In the tests a streamed `<< Diag(...)` now goes onto a continuation line, and the SQLConnect call breaks after the `=`. These are layout only, but I want to read them to be sure no comment or macro got split badly. The comment block above SQLCancel should come through untouched.

Beyond these files, any other sources covered by the same rules probably need the same pass, or the format check will keep flagging them. That is worth checking across the tree rather than assuming these are the only ones. I won't mix any functional edits into this change, so it stays easy to review as whitespace-only.

For verification, the build has to compile cleanly and the existing parameterised Attrs tests have to pass for both the ANSI and Unicode libraries, which the Wide helper tells apart by library name. Running the formatter in check mode afterwards should report no differences. Comparing the exported symbol list before and after would confirm the ABI is unchanged. A whitespace-insensitive comparison should show no token-level changes at all.